Exporting a help file currently needs the check to finish over a file read whole into memory. The check's result records line numbers for the date, title, cover, menu and section lines, and the exporter then goes back into those stored lines to fetch the text. For large inputs, or for input that can only be read once, this means holding every line at the same time. The exporter should instead collect each part as the check's single pass meets it. The exported title, date, cover, menu and sections, and their order, must stay exactly as they are now.

Today ExportedContents takes the fully read HelpFileLines, the HelpFileCheck result and the file's name. It indexes File.Lines using the numbers the check stored: DateLine and TitleLine (0 means absent), CoverLines, MenuLines, and each section's ShownLines. It turns each line into glyphs with GlyphLine, and it builds the section heading from the section's Text with the outer blanks stripped. This only works if every line of the file is still held when the check ends. That requirement is what I want to get rid of, since the check itself is moving to a pass that calls out to a PartKeeper as it goes.

So the exporter becomes the receiver of those calls. GatherExportedParts resets an ExportGathering, sets the escaped base name as before (the rfind/npos trick is kept), and returns two callbacks that capture the gathering by reference. The per-line callback switches on the LinePart. The date line is stored. The title line sets HasTitle and takes TitleOf. Cover and menu text are appended. Any other part besides section text is ignored, so delimiters and the like never reach the document. I prefer this to having the check copy its text into a result struct, which would simply bring back the memory cost the change is meant to remove.

The subtle part is section text. When a block's lines arrive, the pass does not yet know whether that block is a section; it only says so later through the section callback. A block after the last section is not one at all. So I hold the current block's glyph lines and replace them whenever a line comes from a different block number. When a SectionOutline arrives, I take the held lines only if the held block number equals the section's number. Otherwise the section gets no lines, which covers a section whose block handed over no text. The held lines are cleared either way. Trailing lines from a non-section block are simply left in the holder and never exported. Section numbers move to std::int64_t, both in ExportedSection and for the block tracking, to match what the pass reports.

Other code has to follow. The header drops its HelpFileLines include and gains cstdint and the gathering struct. The export command opens the file, passes the keeper into CheckHelpFile, reports the findings, and only then reads Gathering.Contents. Because the callbacks hold a reference, the gathering has to outlive the pass, and the caller's local variable does. The test helper ContentsOf switches to feeding bytes through CheckBytes with the keeper. The check command builds its outline listing the same way through the section callback.

Tests should pin down that the exported documents are unchanged. That means the title present, missing or blank, the date, the cover and menu lines, and blank lines kept inside sections. It also means the headings, which should lose only their outer blanks. I also want cases for a trailing block after the last section, which must not leak into any section, and for a section with no text lines. A case where the check reports an error must still be refused before anything is written.